The source tree is not formatted consistently. Short functions sit on one line in some files and are broken out in others, and trailing comments use one space before `//` in some places and two in others. The tree should follow a single formatter configuration so that reviews stop carrying whitespace noise.

In this header the two accessors, DeviceChangeEvent and DeviceChangeType, are one-line constexpr functions. The DeviceChangeParam function right above them already puts its brace and body on their own lines. The closing namespace comment also has one space before `//`, while some other files already use two. The same split shows up across the project: some files have K&R-style braces and others Allman, short functions are collapsed in some places, and long parameter lists and initializers wrap differently from file to file. The cause is probably that no single clang-format configuration has been applied to the whole tree.

I want to reformat the whole tree in one pass rather than file by file, so that later changes do not mix style with substance. Only whitespace and layout should change. The shift-and-mask expressions, the include sets, and the semantics must stay the same. The include reordering in the benchmark is the one thing to check, because it could matter if any header depends on being included before another. The formatter configuration itself still needs a look. No test changes behaviour here, so the existing build and test suite passing unchanged is the check.